Many test fixtures each build their own temporary folder by hand. They name it from the process id or the random seed plus the test name, create it, write files into it with std::ofstream, and delete it in TearDown. The copies differ in small ways, some rely on unistd.h, and the cleanup is easy to get wrong. The log-analysis tests should get their scratch folder the same way the other suites do, so there is one behaviour to trust and maintain.

Right now LogAnalysisTest builds its folder in SetUp. It takes temp_directory_path, adds "tarvo-analysis-", the getpid() value and the current test name, then calls create_directories. TearDown calls remove_all on it. Write opens an ofstream in binary mode under dir_ and returns the path string. The other fixtures (search, DBC, replay parser, recorder, replay) repeat the same steps with small differences: some use the random seed instead of getpid, and one calls remove_all before creating the folder. I'm moving all of them onto a shared test::TempFolder from support/TempFolder.h. The fixture holds it as a member, folder_{"tarvo-analysis"}, so the folder is created when the fixture is built and removed when it is destroyed. That is why SetUp and TearDown can go.

Keeping dir_ lets the test bodies stay unchanged. It has to be declared after folder_, because it is initialised from folder_.Path() and members are initialised in declaration order. Write now just passes through to folder_.Write, so the binary-mode behaviour and the returned path need to stay the same inside TempFolder. Afterwards unistd.h and fstream are no longer needed here; chrono, cmath, filesystem and string stay. The existing tests already cover file writing and reading through dir_, so if they still pass, the move is correct.